SFTP uploads of many small files are slow. Each file waits a full round trip for its writes to be acknowledged before it is closed. Replies get handled one at a time, so requests trickle out instead of going in groups. The in-flight cap is also low. We need uploads that keep the link busy, especially with many small files.

Today the engine header caps in-flight requests at kMaxRequestsInFlight = 64. Receive is the only way to get a reply, and it always flushes what is queued first, then waits. So a loop that handles one reply and sends one more never builds a batch. Small files pay for this twice. The uploader only sends the close after every write is acknowledged, so each file costs an extra round trip. I raise the cap to 256 and add TakeArrived. It hands back a reply that has already been framed, without sending or waiting. It returns false if there is none, and also if the packet is malformed, with BrokenText set in that case. Receive is rebuilt on top of it. RunRequests drains every reply that has arrived before it sends again.

On the upload side, the close goes out as soon as all of a file's data is sent. This relies on the server handling one handle's requests in order. A server that reorders them would fail the late writes, and the whole file with them. The rename or remove waits until both the close and every write are answered. If the acknowledged bytes fall short of the file size, the file fails. The server's handle limit now caps at 128 open files instead of 64. Tests should check three things: an empty file goes straight to close, a malformed packet through TakeArrived breaks the stream, and a write that fails after the close was sent still removes the temporary file.